The refused-samples test still expects the GIMP RGB10A2 DDS ramp and the ImageMagick PSB gradient to be turned away. The decoders now draw those files, so the test fails. The list should hold only files we genuinely cannot draw, each with its reason.

FilesWeDoNotDrawAreRefusedWithAReason decodes each listed file under refused/ and checks that it fails with the given FailureKind. Two entries are now stale. The PSD decoder accepts version 2 (PSB): the PSD refusal cases now test version 3 as the unsupported version, and compression 4 instead of ZIP. The RGB10A2 DDS ramp is probably drawn now too. Keeping either file in the list makes the test assert a refusal that no longer happens.

I could leave the PSB and RGB10A2 files in place and only loosen what the test expects, but that would blur what the test is for. It should pin down real refusals. So I take both files out and add a PVRTC2 4bpp PVR sample, which is still refused as Unsupported. That keeps a legacy-PVR compressed format alongside the PVR3 PVRTC4 and BC7 entries.

The removed files should probably move to the drawn-samples checks, which still need a look. The new file must also be placed under refused/.